Opening a table with many positions in the positions grid is slow, and the delay grows with the number of rows. A table with hundreds of positions should open as quickly as one with two. Row heights and column widths should still suit the current font: rows tall enough to tap or click easily, the time, billing-mark and price columns wide enough for their contents, and the article name taking the remaining space. If the grid's font changes, the sizes should adapt to it.

Right now the grid sets both the vertical and the horizontal header to QHeaderView::ResizeToContents, with only the ArtikelName column stretched. With that mode, every layout pass has Qt measure every row's cells to find row heights and column widths. The cost therefore scales with the row count, which is why large tables open slowly. The contents are predictable, though. The Zeit column holds a time like "00:00". The Abr column holds either its header text or the model's check mark. The Preis column holds an amount of the form "9.999,99". Row height only has to match the font.

So I'll switch both headers to Fixed, keep Stretch on ArtikelName, and compute the sizes once from QFontMetrics in a private fitToFont helper. Row height is the font height plus a margin so rows stay easy to hit. For the Abr width I take whichever is wider, the header text from m_model->headerData or PositionsModel::checkMark(), plus padding. Zeit and Preis get the advance of their sample strings plus padding. I'd rather do this than use a cheaper content-based option such as sampling rows, because the mode I'm replacing inspects the rows and is the problem. Fixed sizes depend only on the font.

Because the sizes no longer follow contents on their own, a font change would leave them stale. I'll override changeEvent and rerun fitToFont on QEvent::FontChange, which means declaring both in the header. One edge case: a price wider than the "9.999,99" sample would be clipped, so the sample should cover realistic amounts. Hidden columns need no widths. A test should check that row height and the fixed column widths follow the font metrics, that they update after setFont, and that the resize modes are Fixed.